Reading a status log is slower than it should be when it is dense with Checks. Each time the reader comes to a Check, it reads the first line the slow way, with its stamp parsed in full, and only then counts the Checks that follow in a fast loop. This happens even when the file already has stamps and the line is in the same minute as the one before. Such lines should take the fast path too, and the results must not change.

Today TakeChecks always begins the same way. It takes the expected job's Check through lines.Take with m_checkText[expected], wrapping expected to 0 when it is at or past the end. It then calls Stamp and CheckedAt, and only after that starts the lines.TakeRun loop at expected + 1, using m_nPrevious as the last stamp. So every pass pays for one full line, even when the part already has stamps and the next Check falls in the minute of the line before. I want the loop to run first when Part(line).hasStamps is set. It would start from m_cursors.back().next and m_nPrevious, with EndRun leaving the same state Stamp, CheckedAt and Use would leave. The full path stays as a fallback for the file's first stamp and for any line the run declines. I am splitting the loop into its own TakeRun, which returns taken > 0, so the caller can tell "nothing counted" from success. The full path then returns after its one line, and any lines that follow go to the run on the next call. The Run comment in the header should no longer say "after its first".

One edge case: the cursor's next can equal the job count after a pass ends, and the full path wraps it to 0. Whether the run's lambda wraps the same way still needs a look. Tests should check that a log gives exactly the same stamps, cursors and line counts as before. They should cover a file whose very first line is a Check, a Check that opens a new minute, and a pass that wraps from the last job back to the first.